A camera update over Wi-Fi currently reads the whole update file into memory before uploading it. These files are hundreds of megabytes, and anything up to 2 GiB is accepted, so the app's memory use grows with the file. The upload should instead read the file as the link takes it, so memory stays flat whatever the file's size. If the file turns out shorter or unreadable partway through, the camera must not be left treating a partial upload as complete. While nothing has reached the camera yet, the person should also be able to cancel the wait.

Today the exchange sends `m_request.body`, a QByteArray that holds the whole payload. The update flow fills it with `readAll()` on the update file, so a firmware image sits in memory in full for the whole exchange. `sendBody` already writes in pieces of `kPieceBytes` and stops once `bytesToWrite()` reaches `kBufferedBytes`, so the socket side is paced correctly. The problem is only where the bytes come from. Content-Length and the "reply before the whole request went out" check both read `m_request.body.size()`.

I plan to let the request carry an open file and its size alongside the in-memory body. I'll compute the length once as `m_bodySize`: the file's size when a file is given, otherwise the body's size. That one value drives Content-Length, the send loop and the early-reply check. In `sendBody` each piece either comes from `file->read(size)` or is `body.mid(m_sent, size)`, and it is written as a whole QByteArray so the socket can queue it without copying. I'll keep the existing pacing loop rather than adding a separate reader, because it already reads only as the socket drains. The update side opens the file unbuffered and keeps it open from the size check to the end. That way a download replaced meanwhile cannot change what is sent, and Qt's own buffer adds no extra copy.

A streamed file can fail in ways a byte array cannot. The file can be shorter than its checked size, or a read can fail. If a piece comes back shorter than asked, I'll log the file name and finish with `ConnectionFailure`. The early-reply check then still holds: a camera answering before the full size went out gets `BadAnswer`, never success. Before the body starts I'll `seek(0)`, because the same open file may be sent again. If the seek fails, that is the same failure.

Cancelling is the second need. The first busy view, before any upload, should offer a "Cancel" button. The upload and apply views must not, because stopping midway could leave the camera half-written. When cancel runs, nothing more should go out and no handler should run. I'll split the teardown out of `finish`: it marks the exchange finished, stops the idle timer, disconnects and aborts the socket, drops both the body and the file reference, decrements `underWay`, and schedules deletion. `finish` runs that, resets the busy view and calls the handler. `abandon` runs only the teardown. It does not reset `m_busy`, because it runs inside that view's own signal, so the view is destroyed later along with the exchange instead. The `m_finished` guard keeps a late socket signal from acting after an abandon.

Elsewhere, the update flow opens the file instead of reading it and checks that its size is nonzero and within the limit. `restart` should reopen the file, since it may have changed. The `command` helper should name its fields, so the new request fields cannot shift position. The fake camera service's reply helpers change in the tests as well.

Tests should pin down several things. A two-lens firmware update must still arrive byte for byte. Only the first busy request should carry "Cancel", and the other two should not. A file cut short mid-upload should end as a connection failure and never be applied. A cancelled wait should call no handler. The existing silent-upload and early-answer cases must keep rejecting the upload now that the length comes from the file.